Splitting buffered child output into event lines copies every complete line into a freshly allocated string and builds a vector for each batch, even when the line lies whole in the incoming bytes. Lines should be handed straight to the consumer, uncopied where possible, keeping the same length limit and dropping behaviour.

Today LineReader::take walks the bytes. Every piece is appended to partial_, unless the line is already too long, in which case it sets dropping_ and clears partial_. Each finished line is then moved into a std::vector<std::string> that is returned. So every line costs a copy into partial_ plus a vector slot, although the callers in takeEvents and the EventChannel test only pass each line to UnitState::takeLine and throw it away. I plan to make take a template that calls an onLine callback with a std::string_view. When partial_ is empty and no drop is under way, a newline-terminated piece is passed in place, provided it fits maxLineBytes_ (the same <= bound as before). Only a line that continues from an earlier call goes through partial_.

The append/overflow logic moves into a private keep helper that returns whether the line is still kept. That way the continued-line path and the trailing fragment share it. The view is valid only during the callback, and the header comment must say so. The <vector> include goes, and both call sites switch to lambdas. Tests should pin down several cases. A line split across calls must arrive whole. An overlong line must be dropped whether it arrives in one chunk or across chunks, and the next line must then arrive normally. A line exactly at the limit must be kept. An unterminated trailing fragment must not be emitted until its newline comes.